The chart height on the "Неделя" tab is not kept reliably across sessions. Today it is saved only when the tab happens to be visible when the window closes, and the splitter reports a meaningless size if it was never on screen. The "Схема" tab does not remember the height of its comparison lists at all. Both heights should survive closing and reopening the window, whichever tab was open.

Right now TWeekTab::ChartHeight returns FSplitter->sizes().value(1, 0) without condition. A QSplitter that has never been laid out on screen gives sizes that don't reflect any real height. That is why TAnalysisPart::WriteLayout writes "WeekHeight" only when FWeekTab->isVisible(). That guard has a cost: if the user closes the window from another tab, the value is not written. I would rather have the tab answer correctly at all times. ApplyLayout stores the chartHeight it was given in FChartHeight. A small TShownWatch attached to the splitter records whether the splitter has ever been shown. Until it has, ChartHeight returns the stored value; after that, it returns the live splitter size. This is stricter than isVisible, which turns false again once the tab is switched away. A splitter that was shown and then hidden still holds the size the user dragged it to, and that size is the one to keep.

The layout tab gets the same treatment. ApplyLayout takes compareHeight, stores it, and sizes the splitter. The total is at least compareHeight plus 200, in the same way as the week tab. CompareHeight follows the same rule as ChartHeight. WriteLayout then writes both "LayoutCompareHeight" and "WeekHeight" unconditionally. TMainLayout probably needs a LayoutCompareHeight field read from the file, which still needs a look. A test should close the window and then read the .frm file back.